The test helper header for strings and KzTime also carries exception and allocation-failure helpers, so every string or time test pulls in the exception header and the utility library's private memory header without using them. It should hold only the string and time helpers, with the exception-related ones living with the exception tests. Its time-zone guard and hex dump should also be shorter. That keeps the string tests' dependencies honest and the helpers easy to read. Failure messages must stay the same: uppercase two-digit hex per byte, each followed by a space, and TZ restored exactly as before.

Right now the header defines ThrownCode, which runs an action and returns the caught KzException's code, and the FailAllocations guard around tqTestFailAllocations. Those two are the only reasons it includes kz/foundation/exception.h and tqwutl/memory_p.h. The exception tests now include kz/foundation/exception_testing.h, which is probably where exception-side helpers belong. So I take both helpers and those includes out of this header. I still need to find every test that calls ThrownCode or FailAllocations through this header and point it at the right include, or the build breaks there.

TimeZone currently tracks a bool m_hadOld next to a std::string m_old. A std::optional<std::string> says the same thing in one member. The difference that matters is between TZ being unset and TZ being set to an empty string. getenv returns a non-null pointer for the empty value, so the optional is engaged and the destructor calls setenv rather than unsetenv, same as the bool version did. The restore collapses to a single conditional choosing setenv or unsetenv, followed by tzset.

Hex formats each byte with snprintf into a four-byte buffer using "%02X ". That is three characters plus the terminator, so it is correct, but it is the only reason for cstdio. Indexing "0123456789ABCDEF" by the high and low nibble gives the same uppercase digits and trailing space, including the space after the last byte. Because the loop variable is unsigned char, b >> 4 stays within 0..15 even for bytes of 0x80 and above. A test should pin this down: Hex over 0x00, 0x7F, 0x80 and 0xFF must read "00 7F 80 FF ". The guard should leave TZ unset if it was unset before, and keep an empty TZ as an empty TZ.